The `configure` command and its "Configuring from terminal, memory, or network" question handle words differently from each other and from a real router. At the question, only "terminal" or "term" starts configuration. Other beginnings such as "t" or "ter" are refused, and so is a bare Enter, which should take the default. "memory" and "network" are accepted only when spelled in full, both in the answer and after `configure`. Every beginning of each source name should be accepted in both places, and an empty answer should enter configuration mode, as the real router does.

Today `configureCommand` parses its own words. It rejects anything outside privileged mode with `unknownCommand`, and three or more words get `invalidInput`. With two words, "memory" and "network" are matched exactly and do nothing, while any beginning of "terminal" enters configuration. A single word asks the source question. `answerConfigureSource` is narrower still. It enters configuration only for exactly "terminal" or "term", takes "memory" and "network" only in full, and answers everything else, including an empty line, with "?Must be 'terminal', 'memory' or 'network'".

The copy, write/erase, service and terminal commands are moving to a table of `CommandForm` patterns, each paired with a handler that returns a `FormOutcome`. That gives abbreviation and incomplete/invalid handling in one shared place instead of per-command word counting. I'll do the same here. `kConfigureForms` lists the bare form, which asks the question, and one form each for terminal, memory and network, exposed through `configureForms()`. Memory and network remain no-ops. Whether the shared dispatcher still enforces the privileged-mode check that `configureCommand` did by hand needs a look, because I'm dropping that check from this file. The callers that referenced `configureCommand` have to switch to the forms.

For the answer, a small `names(answer, source)` test accepts any non-empty beginning of a source name, and an empty answer goes straight to configuration. Terminal is tested first, but the three names start with different letters, so single-letter answers are unambiguous anyway. Tests should pin down several things: "t", "ter" and an empty answer enter configuration; "m" and "netw" are accepted silently; "x" and "terminalx" still print the error; "configure mem" does nothing; "configure t" enters configuration; and `configure` with an extra word is rejected. The question should still clear the interaction and restore the saved prompt in every case.